The clip header pulls in the whole authoring model. Anything that includes `AnimationClip`, such as a runtime that only samples clips read from a binary file, also compiles against `Animation` and `AnimationDocument` and needs the compiler linked. The clip should be a self-contained runtime type: flat arrays, owned or borrowed, with queries and sampling. Building a clip from an animation or document, and rebuilding those from a clip, should stay available as `compileClip`, `toAnimation` and `toDocument` in their own header, with the same exact round trip as before.

Today `AnimationClip` has constructors from `Animation` and from `AnimationDocument`, a `tryCompile` that swallows exceptions, and `toAnimation` and `toDocument` members. It also has a private `_phases()` returning `std::array<LayerMap, 3>`. Because of these, the header includes `animation.h`, `animationdocument.h` and `<array>`. The source file pulls in `clipcompiler.h` and uses `phasesOf`, `clipSizesOf`, `wordCountOf` and `compileInto` to lay the arrays into a `std::unique_ptr<std::uint64_t[]>`. A `keysOf` helper turns effects, durations and linear arguments back into `AnimationKey`s. The rest of the class, including `borrowing`, the queries and the cursors, never touches the authoring types. The coupling exists only for those conversion entry points.

I plan to move all conversion out to free functions declared in `<animationmodel/clipbuilder.h>`. The clip header keeps only what describes arrays and phases. It will need `animationphase.h` directly, because `AnimationPhase` appears in the query signatures and probably arrived through `animation.h` before. I considered forward-declaring `Animation` and keeping the members. That does not work well: `AnimationDocument` is a variant and awkward to forward-declare, and the clip's translation unit would still depend on the compiler. Free functions let the clip itself depend only on the array layout.

The builder still has to give a clip an owned block without making the clip's internals public. So I add a private constructor taking `const ClipArrays&` and a `std::uint64_t*` allocated with `new[]`, and make `ClipStorage` a friend to hand blocks over. I also replace the `unique_ptr` member with a raw `_block` pointer. That drops `<memory>` from the public header, and the friend can pass a plain pointer across. The cost is that I now own the memory by hand. The destructor must `delete[]` it, and the move constructor must null the source. Copy and move assignment need a careful look so a failing copy does not leak or double-free. The copy constructor can keep using `copyOf` and `release()` its result. `make_unique<T[]>` allocates with `new[]`, so the `delete[]` matches. `ownsArrays()` becomes `_block != nullptr`. Default and borrowed clips leave `_block` null.

`tryCompile` disappears from the class. Callers relying on the non-throwing form will need an equivalent next to `compileClip`, or need to catch the exception themselves. The document invariant changes wording: the arrays keep all of the source, and the exact rebuild now lives in `toAnimation`. The `fromTimeline` flag stays in `ClipArrays`, so `toDocument` can still return a timeline when the source was one.

Callers change with it. The Python bindings switch their init overloads, `to_animation`, `to_document`, `__eq__` and the pickle pair to `compileClip`, `toAnimation` and `toDocument`. Tests include `clipbuilder.h` and build clips through `compileClip`. Any other code constructing `AnimationClip` from an animation or document probably needs the same update.

Tests should pin down several things. Random animations must still round-trip bit for bit through `compileClip` and `toAnimation` and pass `checkClipArrays`. Channel order must stay byte-wise. A timeline document must come back as a timeline with `fromTimeline()` true. On ownership, a copy of an owning clip must own a fresh block, a copy of a borrowing clip must still borrow, and a moved-from clip must be left without a block.